The soak test checks that the board follows the form fields after every key-down in the key catcher, but it builds its expected values by calling the same padding helper the board uses. That means it only agrees with the formatter instead of checking it. It also treats whatever the board prints for odd input (letters, too many digits, a typed period with no list item) as required behaviour. I want the check to state the real contract. Names appear as typed. The period shows its selected item. Each counter fills its board width and, when the field holds a short number, shows that number.

Today verifyBoardFollowsFields builds a fixed array of seven name/value pairs and compares each against board->GetVariable. The period expectation is the current item's text, or the combo's currentText when no item is selected. The two names are the line edits' text. The four counters are PaddedText of the field text, width 3 for points and 2 for faults. PaddedText comes from boardtext.h, so the test recomputes the board's own formatting. Any mistake in that helper would show up in the board and in the expectation alike, and the test would pass.

The deeper issue is that a soak run types random keys, so the counter fields often hold text that is not a number. What the board shows then is an accident of the formatter, yet the present check pins it exactly. The same applies to a period typed freely with no selected item. I would rather assert only what the board promises and leave free formatting choices open.

So I keep the names strict and compare them as typed. I check the period only when currentIndex() is at least 0, against itemText of that index. For the counters I drop PaddedText and the boardtext.h include. Every counter must be exactly its board width, whatever the field holds. The numeric value must also agree, but only when the trimmed field text matches one to three digits and its length is within the width. I compare the values with TextToNumber from textnumber.h, which is already included, so leading zeros or padding on either side don't matter. Each counter entry needs three things: the widget name, the board variable, and the width. The team B fouls widget is "Faults_b" while the variable is "faults_b", so a std::tuple holds them and I include <tuple>. A small lambda formats the shared failure message with the stroke number, the variable, what the board holds, and the field text.

Edge cases are what shape the condition. Empty text fails the digit pattern, so only the width is checked. "007" fits width 3 and must read back as 7. Four digits in a points field, or three in a faults field, exceed the width, so only the width is checked. Surrounding spaces are trimmed before matching. The regular expression is static so it is not rebuilt on every stroke.

The test should pin that the board tracks both names exactly and follows a selected period item. For random keystrokes it should pin that every counter keeps its width and keeps its number whenever the field holds a number that fits. The failure message should still name the hotkey stroke so a failing soak run can be replayed.